Sampling a single pixel in GL-window tests copies the entire back buffer every time, so tests that probe many spots pay for a full-frame readback on each probe. A single-pixel read should fetch only that pixel and return the same colour as before.

Today ReadPixel calls ReadBackBuffer to build a whole Image of the frame, indexes it with At(x, yFromTop), and throws the rest away. Tests that check several points probably call it repeatedly, so each check reads back far more than it needs. I want it to ask GL for exactly one pixel with glReadPixels from GL_BACK. I'd rather do that than add caching on top of the full-frame path, because caching would go stale as soon as the next frame is drawn.

The care is in matching the old coordinates. GL counts rows from the bottom, so the row becomes WINDOW_HEIGHT - 1 - yFromTop. That means pulling in the window size from game/GameFacts.h, and it assumes the window really has that height, which is worth a look. I also set GL_PACK_ALIGNMENT to 1 so the 3-byte RGB read fits the small buffer. A test should check pixels in the top and bottom rows against known colours, to pin down the flip.